Every output the tool writes lands in the current directory, so a run over many DLLs, or over subdirectories, scatters its results wherever it was started. Users want a switch, typed as -o:DIR, that sends the outputs under a chosen directory. A DLL found below the spec's directory should keep its relative place under DIR. A bare or malformed -o should be refused the way any unknown switch is.

Today parse_switches walks each switch character. Every switch is a single character, and most toggle a bit in option_word. Anything unrecognised falls to the default case, which prints the "?Invalid switch" message in pieces so that a NUL switch character still reaches the console as a zero byte, then returns PARSE_INVALID. The new switch is the first one that carries a value. In the 'o' case I accept it only when arg[2] is ':' and arg[3] is not the terminator. In that case I store arg + 3 in run_state.output_dir. Because that is an std::string, the text is copied rather than kept as a pointer into argv. If -o comes with no colon, or with an empty value, it should get exactly the invalid-switch message. To avoid copying the printing code, I move it into a helper, invalid_switch, in the anonymous namespace, and have both the 'o' case and the default case call it.

Elsewhere, RunState gains output_dir and output_base. process_file works out each image's output_directory from DIR plus the part of its directory that lies below the spec's base, adding a separator where one is missing. The spec-handling code probably still needs a look to make sure output_base gets set. Tests should cover -o:out being taken, plain -o and -o: being rejected with the usual message, and an uppercase -O being folded.